Every GL scene test that starts from the window's initial state repeats the same SetUp boilerplate: call the base SetUp, bail if skipped, run initGLState, then resizeView(640, 480). The copies can drift apart. I want that start state defined in one shared place, with each test adding only its own extras.

Today TowerPanelTest derives from GlTest and overrides SetUp. It calls GlTest::SetUp(), returns if IsSkipped(), then calls initGLState() and resizeView(640, 480). The comment says this is the window's start state with the default 45-degree projection. The same block is copied into the tunnel, overlay, opening, grid room, sliding panels and frame fixtures. The repetition exists because GlTest only offers SetUp, so every subclass has to carry the skip guard as well. The plan is for GlTest to own SetUp and call a virtual prepare() only when the test is not skipped. A WindowStartTest in support/window_start.h then does the initGLState/resizeView work in its prepare(). With that, TowerPanelTest needs no body at all.

Fixtures with extras override prepare() and call WindowStartTest::prepare() first. FramePictureTest is the exception: it needs its GTEST_SKIP data-directory check to run before the base prepare. Fixtures that never wanted the window state, such as text, clock hall and water room, stay on GlTest but switch from SetUp to prepare. It is worth checking that GTEST_SKIP and ASSERT inside prepare() still stop the test cleanly. The existing camera-rise assertions should keep passing unchanged, which shows the start state is identical.